The recording benchmark measures the engine only while it is listening or recording. It says nothing about the state the main screen leaves it in before START LISTENING, with the graph set up but not listening. Users can sit in that state for long stretches, so what it costs in CPU, both in the app and in the sound server, should be measured. We also want to know how quickly listening comes back when the user presses START LISTENING from there, because that delay is what they feel. Both figures should appear in the benchmark's output, and the rest period should have its own shortening knob like the other measurements.

Today the benchmark builds its engine through listeningEngine(). That helper creates a FakeAudioSession whose route has headphones and a microphone, constructs an OVAudioEngine, runs setupSession() and setupAudioGraph(), and, once the engine has loaded, calls startListening(false) at the end. Nothing measures the engine between setup and listening. A file-local runFor() drives the Qt event loop for a while, so the device poll keeps running during each measurement. The other benchmark also needs exactly this setup and this event-loop helper, for its quiet-listening and latency-growth figures. So I am moving them into a shared bench header, as loadedEngine() and runEventsFor(). listeningEngine() becomes loadedEngine() followed by startListening(false). The local runFor and its QEventLoop and QTimer includes go away, and every call site switches to bench::runEventsFor.

For the new rest measurement I add benchRest(seconds). It loads the engine over a PulseDevice without starting listening, then lets events run for a second so setup settles. After that it samples usageOf() for this process and for serverPid() across the rest window and prints "at rest cpu app" and "at rest cpu server" as percentages of one core. I reuse the Usage difference that benchListeningCpu already takes, so both benchmarks count CPU the same way. The measured window comes from AUR_REST_SECONDS, with 20 seconds as the default, which matches how AUR_CPU_SECONDS and AUR_RECORD_SECONDS are handled. The header comment gets both new output lines and the new variable.

Resume latency is the second figure. I take it as the time from calling startListening(false) until engine->manager->sampleTime() moves, because that is the point where the graph renders captured frames again. I poll with a short 200 µs sleep rather than the event loop, because a timer would round the result up to its own granularity. Polling off the event loop is acceptable here since the render thread advances sampleTime on its own. If the resume hangs, the wait stops after 5 s and that round counts as 5000 ms, so a missing resume shows up as a bad number and never as a stalled run. I run five rounds and report the worst, because a single start may be fast or slow by chance. Between rounds I listen for half a second, stop, then run events for another half second so the device poll can pause the streams. Without that pause the next round would not start from a real rest.

I also print a comment line that the scoring ignores. It holds the wake-ups per second for the app and the server, the latency at setup against the latency after the resumes, and whether the device was running at rest. If the rest CPU looks wrong, those details explain why. They also catch the case where repeated starts quietly make the buffer grow.

In main, benchRest runs first, before benchListeningCpu. At that point no other engine has run on the server, so nothing left behind by another measurement touches the rest reading. A failed load prints an "at rest cpu app failed" line and the function returns, which is how the other benchmarks report failure. When it succeeds, the engine is torn down at the end.

The pass/fail behaviour belongs in a test on the private servers, not in the benchmark. That test should show that at rest both the engine's sink input and its source output are listed as Corked: yes. After a start they should be uncorked, the latency should equal its rest value, and samples should flow. After a stop they should be corked again. A recording started while not listening should still uncork the streams and capture audio.